The C interface covers the colour-appearance conversions but has nothing for the rest of a colour-management pipeline. Callers cannot interpolate inside a lookup-table cell, cannot convert between XYZ and the usual RGB working spaces (sRGB, Adobe RGB, Wide Gamut RGB), cannot do CMY, CMYK and black-generation work, and cannot build an RGB-to-XYZ matrix with white-point adaptation. They have to write these themselves and get different results. I want these operations in the public API as batch and single-colour calls, with a stable memory layout and documented edge-case behaviour, so callers in other languages can rely on it.

Today the header's conversion section ends with the JCh and Jab pair, QelColor_JChs2Jabs and QelColor_JCh2Jab, and then closes the extern "C" block. Everything declared so far is colour-appearance maths on ColorRecord arrays. Three areas are missing: interpolation inside a grid cell, conversion between XYZ and the RGB working spaces, and device colours. I am adding all three in the same style: a batch form that takes a count, a single-colour form, and QEL_NOEXCEPT throughout.

For interpolation, the caller has to give me a cell, so I am defining a GridNode type that holds a position record and a value record. Two static asserts fix its layout at 64 bytes, with the value at offset 32. Bindings in other languages will probably build these arrays directly, so the layout must not drift. The node order has to be documented exactly: index 4 ix + 2 iy + iz within a 3D cell, and a 4D cell is the lower-w cube followed by the upper-w cube. I offer two schemes, a tetrahedral one and a chain of linear steps. The tetrahedral one keeps the name TriLinear even though it is tetrahedral, and the unqualified names default to it. Per-dimension entry points such as 3D3D and 4D4D let fixed pipelines skip the dispatch. The dispatching form takes inDims and outDims and rejects anything other than 3 or 4.

The edge cases have to be written into the contract. A bad dimension, or a null pointer with a non-zero count, returns -1 and writes nothing. Three-component results get 0.0 in the fourth double, so the output is fully defined. A cell edge of zero length would divide by zero, so along that axis I take the lower node. Test cases: each corner of a cell reproduces its node value exactly; a degenerate edge returns the lower node; invalid dimensions leave the output buffer untouched; the single-point call matches the batch call.

For the RGB spaces, XYZ uses the Y = 1 scale and RGB is 0–255 and unrounded. XYZ to RGB limits linear RGB to [0, 1] and writes 0.0 in the fourth double. RGB to XYZ leaves the fourth double alone, so it returns void. The forms without a gamma use 2.2, and a test should check that they equal the explicit-gamma forms called with 2.2. QelColor_RGB2XYZMatrix writes nine doubles row by row. Adaptation types 2, 3 or 4 adapt from the source white to destinationWhite, which is on the Y = 100 scale. I need to state that mismatch in scale clearly, and test that any other adaptation value gives the unadapted matrix.

For device colours, RGB and CMY are complements with a per-channel gamma, and a negative complement is taken as 0. Separating CMY into CMYK uses tetrahedral interpolation in a cube built from the ratios p, k, s and t, with results limited to 0–255. An empty array or a null pointer returns -1, which is stricter than the grid functions, where a null pointer fails only with a non-zero count. CMYK back to CMY spreads the ink total so that 255 × inkRatio maps to 765. Tests should cover clamping at both ends and a round trip through the complement functions with gamma 1.

The block-loop helper only moves three components, so I am adding a four-component Block4 and forEachBlock4. These read all four doubles of each colour and write all four back, which suits CMYK and 4D output. They must not be used on paths that promise to leave the fourth double alone, such as RGB to XYZ and the CMY–RGB complements. A test should seed that slot with a sentinel and check it survives. Separately, the double-double logarithm behind the gamma powers changes to one reciprocal reused for sHi and sLo. That is safe because sLo captures the exact residual, but the existing accuracy tests on pow need to be rerun.